In a unit dialog, a user can click a second button while an earlier request is still waiting for the unit. The line carries only one request at a time, so the two collide. Closing the window mid-request can also cut it off. Extra clicks should be ignored until the pending request ends, and a close asked for meanwhile should happen once it finishes.

Today UnitDialog tracks only the opening, through m_loading. mayCloseNow defers a close during the opening by setting m_closeWanted, and otherwise refuses while TransferScope::running(this). Button and click handlers that talk to the unit get no guard at all. A second action can therefore start while the first still waits, and a close can go through in the middle of a request. I add an m_acting flag and a busy() helper that covers both m_loading and m_acting. Every unit action then goes through one wrapper, runAction. It drops the action if the dialog is unloaded or busy. Otherwise it runs the action, clears the flag, and then calls closeIfLost, and unload if the link held and a close was wanted.

I route through a wrapper so that each handler doesn't repeat this bookkeeping. mayCloseNow has to check TransferScope first, because a transfer locks the window and must not queue a close behind it. After that it defers on busy(). Every unit handler still needs to be moved into runAction. Tests should cover three cases: a click dropped during another action, a close during an action that unloads afterwards, and a lost link closing the window.